The rename and delete checks each keep their own copy of the account-restrictions and default-player queries, and each repeats the same loop that combines restriction rows into one bit mask. The two copies can drift apart, so a fix to one might not reach the other. Both checks should share one definition of the queries and of the folding rule, and their behaviour should stay the same.

At present GetDelInfo and DoRename each define kSelectRestrictions and kFindDefaultPlayer in their anonymous namespaces with identical text. After the statement runs, each binds restrictedChid and bits and walks the restriction rows with fetchEach, OR-ing in the bits of rows where restrictedChid is 0 (account-wide) or equals the player's CharacterId. The only difference is how the id is reached: page.login in one, login in the other. I plan to move both query strings into the shared header as inline constexpr. Each translation unit then refers to the same text, and no per-file copies remain. The loop becomes a free function, FoldPlayerRestrictions(step, characterId), defined beside the other shared OMCharacter code. It takes the id as a plain argument and does not reach into OMCharacter, so both callers fit it.

The function has to keep the bind order (chid first, then bits) and return 0 when there are no rows. Each caller still calls nextResult afterward, so the step's result position must not change. A test should cover three cases: an account-wide row, a row for another player that must be ignored, and a row for the player's own chid. It should do this for both rename and delete.